When a script waits for a message box, the player's log records only the box's message. It does not say which buttons the box offers, in what order they appear, or which one Enter presses. Boxes now carry the game's own labels whatever the desktop's language, and which button is the default depends on the style. A recorded play should show this, so that a wrong label, order or default can be spotted from the log.

Today the built-in wait in `ScriptPlayer::RunBuiltIn` finds the newest modal dialog. If it is a `wxMessageDialogBase`, it logs "box " plus the message and returns `Step::Done`. Nothing about the buttons is logged. Every box is now a `wxGenericMessageDialog` with labels set from the style (OK, キャンセル, 再試行, はい, いいえ), so its buttons are ordinary child windows of the program and can be read. After the box line I want to log one "  buttons" line that names each shown button with its mnemonic stripped by `wxStripMenuCodes`, and puts a '*' on the one that equals `GetDefaultItem()`.

The buttons sit inside sizers and panels, not directly under the box, so I walk the whole child tree recursively, the same way the new box test's `Buttons` helper does. Hidden buttons are skipped. Tree order is not the order the player sees, because the desktop decides where each button goes. So I sort by screen x to read them left to right. `std::sort` is not stable, but buttons in a row shouldn't share an x. This needs `<algorithm>` and `<functional>` for the recursive lambda. A box with no visible buttons just logs "  buttons" with nothing after it. For testing, a script that waits on a 0x124 box should log a buttons line where いいえ carries the '*'.